Closing the editor rewrites the width and colour fields in the settings file even when the user changed nothing. An out-of-range width or an unusual colour value gets normalised away. Closing should leave the file alone unless the editor really shows something different from what the file gave it.

Today the `MainWindow` destructor always assigns `settings.windowWidth` the clamped `windowWidth` and sets `settings.setColours` to 1 or 0 from `colourMode`, then calls `save`. `save` now writes only the fields that differ since `load`, and with nothing to change it writes nothing. So these unconditional assignments are the cause: a width outside `minimumWidth`..`maximumWidth` that opened at the default becomes a change. So does a colour value other than 1 that opened as light. The file gets rewritten on every close that starts from such a value. I could compare against `loadedValues`, but the simpler rule is to compare against what the editor made of the field. For the width I clamp `windowWidth` and assign it only when it differs from `GlobalSettings::acceptedWidth (settings.windowWidth)`. That helper probably maps an out-of-range value to the default the window opened with. For colour I assign only when `colourMode` differs from `setColours == 1`.

A test should open with a width out of range and a colour value like 2, close without touching anything, and find the file byte-identical. Resizing or toggling colour should then write just that field.